Every tool window opened beside the main window lands in the same spot, so a second one covers the first. Each newly opened tool window should take a place beside the main window that is clear of the tool windows already open and wholly on screen. When no such place exists, it should cover as little of them as it can.

Today BesideWindow tries three spots beside main, all with top or left edges aligned to main: right, then left, then below. It takes the first spot that fits the available area. If none fits, it takes the one that, brought onto the area, covers least of main. It knows nothing of other tool windows, so two of them opened in turn get the same point. I'll make the placement take the frames of the open tool windows. Down the right column it steps past the bottom of each open window that reaches below main's top, then does the same for the left column. Along the row under main it steps past each right edge, then tries right of or below each open window. A spot counts only if it is on the area, off main and off every open one. Otherwise it ranks the fallbacks by cover of the open windows first, then by cover of main, as a pair.

Callers must gather the visible tool-window frames. Those go in the placer, which also has to mark its windows so they can be found. Tests should pin down a few cases: stacking under one or a taller one, a full column falling to the row under main, and a too-wide window going below. On a small screen the window should cover part of main rather than an open one.